A resumed client currently sends every queued stream byte in 0-RTT, even messages the application never approved for early data, which the server may act on before the handshake completes and which an attacker could replay. Only sends the application marks as allowed in 0-RTT should go early. Everything queued after them must wait for the handshake and still arrive whole and in order.

Today SendQueue::push only appends an entry at queuedEnd_. unsent() hands out every byte past sentEnd_, up to max vectors, and sets *toEnd whenever the walk reaches endSeq(), so the writer cannot stop at a boundary. Stream bytes leave in order. So the early part of a stream is the run of sends at its front that all allow 0-RTT. The first send that does not allow it holds back that send and everything after it. I track this in push: earlyRun_ stays true only while every chunk is early, and earlyEnd_ follows queuedEnd_ while the run holds.

Rather than splitting chunks, I give unsent() a limit that defaults to UINT64_MAX. It stops at the first entry whose offset is at or past the limit, unless that entry is zero-length. It trims the entry that straddles the limit, then stops. *toEnd becomes true only if limit also covers queuedEnd_, so a FIN never goes out early past held-back data. The writer passes earlyEnd() before the handshake. Its stream picker asks allEarly() before sending a FIN. Tests should check that a straddling chunk is cut exactly at the limit, and that type-0 messages arrive only after the handshake.